Every command that sends to the device or touches its ports, including Send Current Bank, Send Changes, the send at quit, Refresh Devices, the whole-bank drop and a MIDI setup change, repeats the same check. When a send or dump is still in progress, each one posts "The device is still sending its presets." and stops. This repeated code is easy to let drift apart. The wanted outcome is one shared rule, so that every such refusal behaves the same and shows the same message.

Today SendCurrentBank, SendChanges and SendDeviceBankAtQuit each call CanStartSending. When it says no, each one calls StatusMessage with kStrDeviceStillSending and returns; the quit path returns 0. RefreshDevices, DropBankOnBank and ApplyMidiSetupOnce repeat the same lines. CanStartSending is false while gTransfer.sending is set, a dump is under way, or a dump result is waiting. I'll add a companion to CanStartSending that checks the same things and posts the message itself. I'm not folding the message into CanStartSending, because that is probably also used to enable menus and in quiet checks, where a status line would be noise. Each caller but DropBankOnBank then reduces to one early return with its own value.

DropBankOnBank needs care. Its condition chain must still post the message only for device targets, and it must post before CanSendCurrentBank and the confirm hook run. Placing the call after the kind test and before the others keeps that order. A test should show that each command, with a dump awaited, posts the message exactly once and sends nothing. It should also show that a drop onto a non-device bank posts nothing.